In the report window, date cells such as "dd.mm.yyyy" get cut off or elided because the grid's column widths assume a smaller font than the one the table really uses. The grid text and row height should match the font those widths were sized for, so dates and other values show in full.

TfRaport builds DBGrid1 with single selection, no word wrap and a hidden vertical header, and takes its headers from kKolumnyRaportu. The table widget uses whatever font it inherits, probably the platform default, which is larger than 8 points on most desktops. The fixed column widths seem to have been counted for an 8-point font, since a date like "dd.mm.yyyy" fits in 72 pixels only at that size. With the inherited font, that column and probably others clip their text.

I could widen every column or call resizeColumnsToContents. But the widths are meant to be fixed, and changing them means editing every entry. So I take the grid's own font, set its point size to 8 and keep the family. The smaller font makes the default row height too tall, so I set the vertical header's default section size to 19 to keep rows compact. Whether the horizontal header takes the new font still needs a look. A test should check that a full date fits in its column without elision.